Jet SQL that writes True as -1 does not work once it is adapted for SQLite or MariaDB. On those backends a Yes/No column does not hold -1, so comparisons and assignments against such columns come out wrong. Text bound through MariaDB's ODBC driver also comes back without the database's collation. Statements should treat Jet's Yes/No literals correctly on both backends. Bound text should compare the same way that column text does.

Right now `placeholder` wraps non-null ODBC strings in `CONVERT(? USING utf8mb4)`, so the server turns the UTF-8 bytes from `bindableValue` back into text. That text gets whatever collation the conversion gives it, which may not match the columns it is compared against. Appending `COLLATE` with `kMariaDbCollation` pins it down. `runStatement` calls `adaptStatement` with only the backend and the statement. The adapters therefore cannot tell whether a `-1` is Jet's True or an ordinary number. They need the set of Yes/No column names.

I'm adding `yesNoColumns()`. It reads `pragma_table_info` over `sqlite_master` on SQLite, or `information_schema.COLUMNS` for the current database on MariaDB. A column counts as Yes/No on SQLite when its type starts with BOOL, or is YESNO or BIT. On MariaDB it counts when the type is SMALLINT, TINYINT or BIT. Names are upper-cased. Any name that appears elsewhere with another type is subtracted, because an unqualified column reference stays ambiguous. The result is cached in a mutable optional, and `invalidateStructure` resets it after DDL. `runStatement` only fetches the set when the statement contains "-1", so other statements skip the query. The adapters' signatures and the header change together with this. A test should check that a MariaDB SMALLINT column used as a flag is in the set, and that a name shared with a non-flag column is left out. It should also check that the cache refreshes after a DDL change.